Restricting a BDD by a cube slows down badly on wide circuits. Every time the cube changes, the reduce step pays for work proportional to the total number of variables, even when the cube fixes only a few of them. Over many cubes, this overhead costs more than the restriction itself. Results must stay exactly the same. The cost per new cube should depend on the cube's length, not on the variable count.

Today `Bdd_cube_reduce` keeps a per-manager `bddpp_cube_memo`. When the cube node, its `global_id`, the cube link or `var_number` differ from the memo, it reassigns `m.values` to `var_number + 1` entries of 2. It then calls `Bdd_node_to_literals` to write the cube's literals. That reassign is the full-width cost paid on every new cube. My plan is to remember which indices the last cube wrote, in a new `touched` vector on the memo. On the next change I put only those entries back to 2, and I do the full `assign` only when `var_number` itself differs.

To collect the touched indices I walk the cube path inline rather than calling `Bdd_node_to_literals`. The walk has to write the same values. Take then_node while it is not `node_one`, and write 1. Otherwise take else_node, write 0, and multiply the link by `else_link_type`. When both children are `node_one`, write 1 or 0 depending on the accumulated link, then stop. I still need to check that this matches `Bdd_node_to_literals` exactly, especially for complemented links. A constant cube touches nothing.

Tests should run many restrictions in a row with different cubes, including cubes that share variables and complemented cubes. They should check that no literal from an earlier cube leaks into a later result, and also cover a change of `var_number` between calls.